When the detail photo pop-up over the panorama tour closes, its caption stays on the main screen's caption line. While the photo fades out, the pointer passing over its regions can bring hotspot captions back and can still open regions with a click. The caption should leave as soon as closing starts, and a closing pop-up should ignore the pointer and clicks. Runs driven from outside also need to know when the pop-up has opened or closed, and how long each transition took.

Today Show and Hide run the 1000 ms picture transition. On kEventTransitionEnded the pop-up enables or disables itself and sends 94 or 95 straight to its owner, or sends it on the next tick through pendingReport_. Nothing clears the caption line when Hide starts. During the whole fade the pointer events still reach PhotoHotspotFrame and kEventReleased still reaches the pop-up's own handler, so a region can set its caption again or OpenRegion can run. I'll add a closing_ flag. Hide sets it, and clears the caption through MainScreenServices::SetCaption with an empty string, but only when a photograph exists so an item without media leaves the line alone. Show resets the flag. While closing_ is set, pointer-entered and pointer-left return false before the base class handles them, and release skips OpenRegion. HistoricalPhotoControl gets the same treatment through its leaving_ flag.

For the run log, both report paths, direct and deferred, should go through one Report helper. If title_run_log has a sink, it writes "popup-shown"/"popup-hidden", the item code and the elapsed ticks since changeStart_, which Show and Hide stamp. Then it sends the event. Tests should check that the caption is empty right after Hide and stays empty when the pointer crosses regions during the fade, and that no hotspot sound plays.